While the export runs, the export window freezes. The progress bar and phase text only update through forced repaints, and there is no way to stop a long recalculation or export once it has started. Pressing Esc or closing the window mid-run is not handled at all. I want the export to run without blocking the window and to have a cancel button that stops it cleanly. After a stop, the user should be told exactly what state the prices were left in. When the run succeeds, the spreadsheet price list should be opened for the user just as the catalogue is.

Right now `Button_ExportClick` does everything on the GUI thread. It hides the export button, wraps the bar in a `ProgressBarProgress`, and reads the min-price settings from `orderSettings_` when recalculation is switched on. Then it calls `RunExport(priceDb_, input, &bar)`. Phase texts reach `Label_Info` through a callback that calls `repaint()`, because the event loop never gets a turn. Report lines pile up in a local list and are told once the run is over. The spreadsheet price list comes from a `PriceListWriter` that is injected through `setPriceListWriter`, and `CheckBox_Excel` is disabled when none is set. So the window is frozen for the whole run and nothing can interrupt it.

I'll move the run onto a worker, using the same background-run helper that the min-price window is moving to. It gives me queued progress, phase and report signals, a stop request, and a finished signal that carries whether the run was stopped and any failure text. The worker opens its own connections from the two database paths instead of sharing `priceDb_` and the order settings connection across threads. For that reason the min-price settings can no longer be read on the GUI thread and passed in. The input now carries `saleSupplierName`, and `RunExport` takes the order connection and reads the settings itself. I'll also drop the writer callback. The run writes the price list itself, given the rouble rate and display currency from a currency provider, and reports where it saved it. Any caller of `setPriceListWriter` will break and still needs a look. I considered pumping events from inside the progress callback instead, but that invites re-entrancy (a second Export click, or a close in the middle of a write) and still leaves no clean stop.

The lambda captures `input` by value. The result goes into a `shared_ptr` held both by the form and by the task, so the worker never writes into a local that has gone away. In `runFinished` I call `run_.wait()` before touching `result_`, so the thread has fully ended before I read anything from it.

There are several edge cases. A second click on Export while a run is going must do nothing. `showEvent` must not reset the form if it fires mid-run, because `FormShow` would bring back the Export button and re-enable the switches. The switches are disabled while running, so what was captured in `running_` stays what the user sees. Esc or the close box goes through `reject()`, and while the run is going it should become a cancel request rather than a close. Cancel disables itself after the first press and shows "Отмена..." until the worker actually stops.

The stop message needs care. If recalculation was switched on and the prepare phase had already begun, the minimum prices have already been changed, and the report has to say so. I'll track that with a `preparing_` flag, set when the phase text equals `kPhasePrepare`, and build the stop line from `running_.recalcPrices && preparing_`. A failure string is added to the report as the last line. Output files are handed over only when the run was neither stopped nor failed. That means the price list path (when it was saved) and then the catalogue path, each going to `handOver_` or the desktop. `exported()` is still emitted and the window still closes in every case.

For tests, the min-price window's tests show the pattern: wait on a signal spy, and have the test's own connection hold the database so the worker cannot finish before the stop is requested. For export I'd pin these down. A cancel mid-run yields the stopped line with the right wording for the recalculation case, opens no files, and still closes the window. Esc during a run does not close the window. A successful run hands over both the price list and the catalogue paths.